When a file operation fails, the engine builds the English explanation itself. It fixes words like "look up" or "create" and copies in the system's error text. No front end can put the failure into its own language or style. The system's text also depends on the process locale.

Errors should carry plain facts instead: which file, what was being done to it, the operating system's own error code, and why the engine refused a call the system would have allowed. Each front end then writes its own sentence from those facts.

At present every failure path in this POSIX file system passes a C string for the action. statPath and fileLength pass "look up", the directory reader passes "list", reads pass "read", createOutput passes "create", "overwrite" and "empty", and renaming passes "replace". openFile takes that string through a const char* parameter. The reason is also text. fail hands std::strerror output to RuntimeError. The two refusals the engine makes on its own are hard-coded English: "not a regular file" for a pipe or device, and "it is the file being read" when the output would be the input. The missing-folder branch in the folder listing also passes std::strerror(error) straight to RuntimeError.

The problem is where the wording lives. The engine decides the language, and strerror's output follows whatever locale the process has, so the same error can read differently from run to run. A front end that wants its own sentence has nothing stable to switch on. It only gets finished prose, which it would have to parse back apart.

I will change the error type so it holds three separate things: an action enumeration, a system code tagged with its origin (errno on POSIX, Win32 on Windows), and a cause for refusals that no system code explains. I prefer an enumeration to stable string keys because the compiler checks every name, and a front end's switch can warn when a new action appears. Tagging the code's origin lets the front end ask the right system for its words. Then fail passes SystemCode::ofErrno(error) instead of the text. openFile's action parameter becomes the enumeration. The not-regular-file refusal uses the cause NotRegularFile with whatever action the caller passed in. The same-file check uses Overwrite with IsTheSource. The ENOENT case when listing folders keeps err::PathNotFound and now carries the errno as its code.

There are edge cases. Refusals with no system call behind them, such as a NUL in a name, a write after close, or a zero-byte write, carry an action but neither a code nor a cause. That must remain a valid state. "Create a temporary file in" reads differently from a plain create, because its path is the folder and not the file, so it needs an action of its own. The rename failure still chooses between `from` and `to` by whether the source exists. Only the action it reports changes. fail's check for a missing parent folder only affects the error number, so it carries over as it is.

Other places must change in step. The header declaring the new types and constructors has to change, and so do fail and refuse in the shared POSIX helpers. The Windows file system probably needs the same treatment with Win32 codes. describe() and errorNumberMeaning go away, so every caller needs a look, and the CLI gains the English wording together with its own tests. what() becomes a technical tag and no longer a sentence. I also plan an about(path) method, so a replace failure can be reported against the target file and not the staging file. While here, I will move the static_assert message into a comment and use the single-argument form.

Tests should check that an error keeps its number, path, action and errno-tagged code without any words, and that what() is the "RuntimeError 61" tag. about() should change only the path and keep the number, action and cause. For this file, it would be worth checking that opening a FIFO gives err::DeviceUnavailable with NotRegularFile and action Open. Creating an output over the file being read should give PermissionDenied with Overwrite and IsTheSource.